When the aligner tries to recover the spoken position, it runs the "heard from its opening" check every time the candidate chunk is inside the look-ahead window. That check is not cheap, and it often cannot change the outcome: the match may already be heavy enough, or too light even with the opening allowance. The check should run only when it can actually decide whether the move is accepted, and acceptance must stay exactly as it is now.

Today `requiredAlignmentWeight` works out a threshold and `recover` compares `weights[heaviest]` against it. To get that threshold it calls `isHeardFromItsOpening` whenever `match.index <= state.anchor + m_recovery->chunksAhead`. That call also computes `heardShareOfMarkedRead` over the latest characters. Because the threshold is built before the weight is known, the function cannot skip the work. I will instead pass the weight in and return a yes or no, as `isHeavyEnough`. It accepts at once when `weight >= required`. Otherwise it applies the window test and `weight + openingWeightAllowance >= required`, and only if both pass does it call `isHeardFromItsOpening`. Thanks to short-circuit evaluation, the costly check now runs only in the narrow band where it can change the answer. `recover` then negates the result next to `!isUnrivalled`.

This matches the old rule provided `openingWeightAllowance` is not negative. With a negative allowance the old code would have demanded more weight from heard openings, while the new code accepts anything at or above `required`. I should check how the allowance is configured. Moving the allowance to the other side of the comparison can also round differently at exact ties, which I accept. Tests should confirm the same decisions in five cases: weight at or above required, inside the allowance and heard, inside the allowance but not heard, outside the window, and below the allowance band.